The exit test today only covers one kind of background work: another thread compiling kernel programs one after another while the program ends. Threads in real use do more than that. A preview on a queue, or a measurement nobody waits for, may be parsing kernel texts or applying the built-in filters when the process exits, and those paths may reach objects that are destroyed during exit. I want the exit test to cover each of these kinds of work too. It should check that the process still ends cleanly, with exit code zero, every time.

The present test, Render.AnExitWhileAnotherThreadCompilesEndsCleanly, re-runs the test binary as a child process six times, with an environment variable set. In the child it forces the GPU path by setting CpuKernelRenderer to Never. It then detaches a thread that renders a kernel with a fresh constant each time, so each render compiles a new program. The child waits until two renders are done and returns from the test, so the process exits with the thread still running. The parent checks each child's exit code. This covers waiting for a program that is mid-compile, but nothing else a worker may touch.

Other work a worker thread can be doing at exit is parsing kernel text and building the built-in filters. The parser's parameter-type table used to be a leaked heap hash, reached through a function-local static reference. It is becoming a constexpr array of QLatin1StringView, compared in place. The sampler builtins stay a never-destroyed QStringList. Filters, meanwhile, go through the registry, the Filter::create factory, setDefaults, setValue with string-encoded colours and vectors, and outputImage. I haven't checked what statics sit behind those; a test that actually runs them during exit is the way to find out. So I'm widening the test rather than adding a second, near-copy test per path.

The shape I want is a small table of named work functions, each marked noreturn and looping forever. Each one bumps a shared atomic counter in an anonymous namespace. The child picks its entry by reading the environment variable as an integer and asserts the index is in range. It detaches that work on a thread, waits until the counter reaches two, and returns. The parent loops over every entry for three rounds each, which is nine children in total rather than six. It reports the work's name and the round on failure. Since the child is now selected by number, the variable's name and the test's name both change: PF_TEST_EXIT_WHILE_WORKING and Render.AnExitWhileAnotherThreadWorksEndsCleanly. The gtest filter passed to the child must match the new name exactly.

The compiling work is the old body moved as it is, including the Never setting. The parsing work builds a unique kernel text per iteration through Kernel::kernelsWithString. Its signature uses every parameter kind: sampler, float, vec2, vec3, vec4 and __color. The body calls sample, samplerCoord and samplerExtent, so both parameterType and samplerBuiltins are exercised. The filter work calls registerBuiltinFilters and then walks Filter::registeredNames. For each filter it sets defaults and feeds inputs: any key ending in "Image" gets the source image, inputColor gets "0.2 0.4 0.6 1", and inputCenter gets "[24 20]". These are the string forms that effects store. It renders the output only when it isn't null, because some filters may produce nothing with partial inputs. That needs the BuiltinFilters and Filter headers included.

For edge cases: the counter is shared, but only one work runs per child process, so that is fine. A filter with other required inputs may yield a null image; skipping the render keeps the loop going rather than failing. The filter loop counts a round per full pass over the names, so the child waits until every filter has been applied at least twice before exiting.

What the test pins down is simple. For each kind of work, in every round, the child exits with code zero within 60 seconds. Otherwise the parent prints the child's errors, so a crash in a static destructor or a use-after-destroy during exit shows up with the work's name attached.